Several test files each carry their own private copies of small file helpers: one that reads a file's bytes, and one that writes bytes to a file. These copies differ in small ways, and some of them check for write failures less thoroughly than others. The registry tool test should use one shared, strict set of these helpers, the same ones the other tests use. The platform header it includes has also moved to a new location.

This registry tool test defines `readFile` and `writeFile` in its anonymous namespace. `writeFile` verifies the open with QVERIFY and compares the write count with QCOMPARE. Other tests repeat much the same code under other names, such as `fileBytes`, `resourceText` and `contents`. The copy in the SafeCopy test does not even check what `write` returns.

The test-platform support file already has `fileText` and now gains `fileBytes` and `writeFile`. The shared `writeFile` fails the running test through QTest::qFail if the open, the full write or the flush fails. I am taking that over per-file helpers because it is stricter than any of the existing copies. It also gives one name, `fileBytes`, for reading bytes back.

This file already includes `tests/support/TestPlatform.h`, so I only need to delete the local pair and rename the two `readFile` calls to `fileBytes`. Because qFail is called inside a helper rather than in the test slot, the slot keeps running after a failed write. I am fine with that: the later import or comparison will fail anyway.

The Paths header moves to `platform/os/Paths.h` as part of the broader platform split, so I have to update that include. The import/export round trip test with its line-end and start variations should keep comparing the export with the fixture byte for byte.